When a setting file such as Default.config changes on disk after the project read it, saving from the panel writes over the other program's version without asking. The user should be asked whether to overwrite it, keep the changed version (dropping the edit), or cancel. The test scenario language must be able to answer and record that question.

The header comment of the scenario harness documents the steps a test may play and what the "asked" record holds. Today a step can answer a Yes/No confirmation or a Save/Discard/Cancel question, and "asked" lists message, confirm, save, window, directory and open lines. Nothing covers a third kind of dialog that asks whether to overwrite a file that changed on disk. The new scenario needs it: it writes proj/Default.config behind the project's back, clicks b_save and answers Cancel, Keep or Overwrite. So the grammar gains "answer changed Overwrite|Keep|Cancel [all]", and "asked" gains a "changed: TEXT" line.

The "all" option gives the same answer for the other changed files, so one answer covers a save that touches several files. I am adding a separate verb rather than reusing the Save/Discard/Cancel answer because the choices and their meaning differ. The step parser and the fake dialog still need a look so that they accept the verb and log the text. The test should pin down all of these. Cancel leaves both the edit and the disk file as they were. Keep reports "ConfigFile kept as changed on disk." and shows the other version in the panel. Overwrite writes the edit to disk.